Calling Terminate on the application does not always end the program. If a window refuses to close, for example the download's window while a download is running, Qt drops the quit request. Run's event loop then keeps going, along with any modal form or message box nested in it. Terminate should end the loop and every nested loop in every case, so that shutdown (for instance at session end) actually happens.

Today Terminate sets FTerminated and calls QCoreApplication::quit. In recent Qt versions quit first tries to close the top-level windows and gives up if one of them rejects the close. A window that stays open, such as the download's window mid-transfer, therefore keeps exec running. Nested loops (modal forms, message boxes, a download's loop) keep running too. QCoreApplication::exit(0) does not ask the windows; it ends the main loop and every loop nested in it. I keep quit so that windows still get their chance to close normally, and I add exit after it whenever Run is inside exec.

Calling exit is only meaningful while Run is inside exec. I therefore track that in a new FRunning member, set just around FQtApp->exec() and cleared afterwards. When Terminate is called before Run, FTerminated alone still stops exec from starting. The header comment on Terminate needs to describe the stronger guarantee. A test should show that Terminate, called from inside a nested modal loop while a window ignores its close event, returns from Run.